In the settings view, a keyboard user can press Space on Disconnect. The connection drops and the connection form opens. The Disconnect button then disappears, and keyboard focus ends up going round to the launch-at-login switch. A second Space then quietly flips that switch. After disconnecting, the keyboard should land in the form's first field (the host), so that the next keystroke edits the form and leaves the switch alone.

When the view gets an app state of not-connected after a disconnect, it expands the form and hides the Disconnect button. That button held focus. When a focused widget is hidden, Qt moves focus along the tab chain, and from Disconnect that chain probably wraps to the launch-at-login switch. The user gets no hint of this, and the next Space toggles a setting they never meant to touch. I need to look at how the view currently hides Disconnect and expands the form in setAppState. The fix is for the view to notice that focus sat on the button it is about to hide, and to move focus on purpose to the host field once the form is open. I prefer that to reordering the tab chain, which would still depend on Qt's choice of next widget and could land on some other control.

The test starts connected with the form collapsed, puts focus on Disconnect, and presses Space. It waits until a disconnect is recorded, then feeds a not-connected state. It should check three things: the form is expanded and Disconnect is hidden, the focus widget is the host field, and a second Space leaves launchAtLogin false.